In the box score report, only the attack percentage drops its leading zero (".923"). The other percentage columns print as "0.923", and so do all percentages in the team totals line. That makes one report show two forms side by side. Every percentage should print in the reports' one form, without the leading zero.

Right now PrintPlayerRows sends a field through ExtractLeadingZero only when it equals K::AttacksPct. Every other percentage field falls through to HtmlEscape of set.Format, which leaves the "0." in place. TeamPlayerLine already knows which fields are percentages: AttemptsOf returns their attempts field, and the line is blanked when attempts is zero. But when it does print one, it uses set.Format as it is. The cause is a special case keyed on one field name, where there should be a rule that covers the whole category.

I want one test for "is this a percentage", and AttemptsOf already is that test, so I'll use it in both places rather than add more field names next to AttacksPct. ExtractLeadingZero applies no HtmlEscape, which should be fine because a formatted number has nothing to escape. Edge cases: the totals-mode 104 "100.0" branch comes first, so it stays as it is. The zero-attempts blank in the team line also stays. I still need to check that ExtractLeadingZero handles negative and 1.000 values. A test should check that each percentage column, in both player rows and the team line, prints ".xxx".